The rich edit control has three gaps. Its text padding from the skin stays at raw pixels, so on scaled displays the padding is too small next to layout sizes that do scale. Screen readers do not announce the control's name, because the focus lands on the inner field, which has no name. The keyboard focus ring does not follow the inner field as it gains and loses focus. All three should work.

RichEdit::SetAttribute parses "textpadding" with ParseMargins and uses the raw value for the field's geometry. Meanwhile Control now offers ScaledMargins and ScaledLength, and width, height, margin and padding all go through them. I'll wrap the padding the same way, as Label does, so the inset keeps its proportion at the toolkit's scale. The inner QLineEdit takes the real focus. That means any accessible name belongs on it, and the outer widget's tooltip is the only name the skin supplies. I'll copy toolTip() onto edit_ whenever a ToolTipChange event reaches the control, which matches what Combo does for its box. Watching the change event, rather than setting the name once, means a tooltip set later still gets through.

The focus ring is painted by Control and drawn while the edit field has focus. The outer widget gets no focus event when the field gains or loses it, so nothing triggers a repaint. In eventFilter I'll call update() on FocusIn and FocusOut of edit_, before the existing kKillFocus handling, which stays as it is. Tests should check that the padding scales, that a tooltip set after construction becomes the field's accessible name, and that the ring appears and clears as focus moves.